Engine entry points such as the MP3 decoder take a raw mutable Job pointer. Inside, immutable inputs like source and target paths sit beside run state, and settings are reached through an untyped cast. Inputs should be clearly read-only, with progress and outcome tracked apart.

Today DecodeMp3 takes a Job*, hands it to EngineRun, and reads job->sourcePath and job->targetPath from the same mutable object that also carries run state. Nothing in the signature says which parts the engine may change. In the encoders, settings come out of job->engineParams through a static_cast that the compiler cannot check. I want every engine to take the description as a const Job& and the mutable progress or outcome as a separate JobState&. EngineRun is built from both, so it can still report into state. I prefer this over keeping the pointer and adding const in places, because the split shows in every engine's signature.

The MP3 decoder reads no settings, so here only the signature, the EngineRun construction and the two path reads change. The decoding body should stay the same. The Ogg, APE and Blade entry points need the same update, as does whatever dispatches to engines, which probably still passes a Job*. Tests should check that a decode still writes the target and reports success through the state object, and that a missing source leaves the state unsucceeded.